The arrival dialog needs to show a guest's table line, and it should read exactly like the table line on the check-in codes: hall number and name, name only, or no table. Today the code that builds that text is private to the check-in codes file, so the arrival dialog would need its own copy. That copy would soon stop matching. Make the one rule usable from the arrival dialog as well.

In this file, the check-in code collection builds each guest's table text with a helper in the anonymous namespace. The helper looks up the guest's table by id only when the id is positive, and a missing table falls through to the "no table" case. A table with a hall number is formatted with the number and the name; otherwise only the name is used. The arrival dialog and the dialog catalogue need that same string. The arrival strings already have their own table-line and no-table IDs, but those use a "%d"/"%s" format and a different no-table wording, so the two screens would drift apart. I will give the helper external linkage and declare it in the check-in codes header rather than keep two formatters.

The plain name "TableText" is too generic to export, so I'll rename it to TableTextOf. Only kMaxCodeDigits stays in the anonymous namespace. With that done, the arrival-specific string IDs and their entries can go. A test should check all three cases against the string the codes list produces: a guest with no table, a table placed in the hall, and one not placed.